The fuzz harness for the code and data listings no longer fits the listing library. Jobs now own their output rather than holding a bare stream, and the label targets are worked out separately before a code listing is written, with a way to report running out of memory. The harness should drive the listings the way the library now expects, so that fuzzing keeps covering both listings, including the labelled path.

Today the harness opens /dev/null once through a static FILE* and hands that stream to each Job. After listing, it clears job.output back to nullptr so that nothing closes the shared stream. It calls list_code(code) with one argument and counts on list_code to count and collect targets itself when job.labels is set. Job now holds a std::unique_ptr<Output>, so a shared FILE* no longer fits. The job owns its output, which also makes the manual clearing pointless. I'll have set_up open a fresh Output on /dev/null for each job. The out-parameter error is dropped, because a failure there tells the fuzzer nothing useful.

list_code now takes a TargetIndex and no longer finds targets itself. The harness therefore has to run find_targets first, but only when labels are on. That function returns false when the allocations fail, and in that case nothing has been written, so the listing is skipped. When labels are off, an empty TargetIndex is passed straight through. This matches what list_code did before, when it skipped the counting pass without labels. A caller that ignored the result would list with a half-built index, so the result must be checked. The data listing path is unchanged apart from dropping the nullptr reset. The cstdio include can go.